When patterns are added to the library from outside the Settings dialog, for example a Surprise figure added from the Explorer, the Saved Patterns combo can end up showing a different pattern from the one the machine is running. This happens whenever the Settings grid has moved or deleted entries. Added patterns should go at the end of the library and its file. The combo should keep its current items and selection and list the new names last.

Today `AppendPatterns` puts the new patterns at the end of `FList`, saves, updates the grid row count and then calls `FillPatternCombo(FComboIndex)`. That rebuilds the combo from the list's current order. While the Settings dialog is open, `MoveUp` and deletes change `FList`, but the combo still holds the items of its last fill. Refilling at the same index can therefore land on a different entry than the one the machine is running. That is the bug. Surprise adds probably also reached the library through `SaveNewPattern`, which inserts before the grid's row. I am dropping that path in favour of appending.

Rather than refilling, I push each new name onto `FComboItems`, leave `FComboIndex` alone and fire `OnComboChanged`. The combo then keeps its old order until the dialog closes and refills it, as the comment will say. Refilling and then searching for the previous name would also work, but names need not be unique. It would also still reorder the combo mid-edit, which is confusing. The failure path, which restores the old length and rethrows, stays as it is and should leave the combo untouched.

The test builds a four-pattern list and fills the combo at 2. It selects grid row 3, moves that entry up, then appends one pattern. It checks that the pattern lands at index 4 rather than at the grid's row. The combo items must equal the old items plus the new name, the index must stay 2 and still name the same default pattern, `RowCount` must be 11, and cell (1,5) must show the new name.